The in-progress exit code (75) tells callers to ask again with the same request. Nothing says what happens when they do. A repeated job could run twice, and a job whose helper died could leave the caller in the dark. Callers need documented, dependable behaviour for repeated asks.

The comment on kExitInProgress says 75 means "keep the job in flight and ask again later with the same request", but it says nothing about why that is harmless. The server side is gaining a journal of jobs, kept by root under /var/lib/morlend-helper. A request with a job id is recorded as started before it runs, and its reply is recorded before it is sent. The privsep header is where callers learn the protocol, so the guarantees belong next to the constant that invites a retry.

I will describe each outcome from the caller's side. A finished job asked for again with the same intent, params and issuedAt gets its first reply, and nothing runs again. A job whose helper stopped half-way gets exit code 1 and an error saying its outcome is unknown. The same job id with a different request is refused with exit code 1. Requests without a job id, such as the probe, are not journalled. The behaviour itself lives in the journal and server code, and the journal's tests cover it. This comment only has to agree with them.